Writing a single price tag or shelf label as a PNG, BMP or PDF with --dpi gives poor results when the tag's symbol cannot use a module of whole dots. A picture tag is refused even though its symbol could still be drawn; it can also come out in a different layout than the same tag as a PDF. The refusal for a PDF with --dpi only gives a generic "label too small" message. Pictures should always render, with the PDF's layout. A refused PDF should say which whole-dot module would work and the label size it needs. Bars left too thin by bar width reduction need their own clear message.

Today TagFile plans the label once, passing the output's dpi for pictures and for vector-dot PDFs, and on any refusal reports the label size needed at kTagMinMagnification. So a picture whose symbol has no whole-dot module between the tag's smallest magnification and the largest its box holds is rejected outright. Since a design now has several layouts and the plan picks the first that holds the tag, the dpi constraint can also push a picture into a different layout than the dpi-free plan its PDF would get. The option reader also runs FitToDots on tags before any label plan exists, which is the wrong place to judge fit; I'll have ReadSizes return early for tags and let the label plan decide.

For anything that is not vectorDots, I'll also plan without dpi. If the dpi plan refuses with NoWholeDots, or picks a different layout, the picture takes the dpi-free plan instead: whole dots where one fits, otherwise the module the tag holds, its edges snapped to the nearest dots. I'm not searching layouts for one that has whole dots, because the picture should match its PDF. For a PDF without dpi both plans are the same, so nothing changes there. A vectorDots PDF has promised whole dots, so NoWholeDots stays an error. There I name the dpi, kTagMinMagnification and plan.largest. Then I ask WholeDotModule for the next whole-dot module above plan.largest and report its dots, its magnification and the label it needs. The fit counts whole tenths of a percent downwards, so I round the magnification up to a tenth and add one more before calling Needed. Otherwise the suggested size might still fall just short. When next.dots is 0 I omit that part. BarsTooThin gets its own message about half a module, not a size, since a bigger label would not fix it.

Tests should check several things. A PNG tag on a small label now renders instead of failing. It takes the same layout as the PDF. A PDF with --dpi on that label fails with the dots-and-size hint, and the hinted size then succeeds. An extreme bar width reduction gives the thin-bars message.